When the height typed for the PreKarneMatbu2 card is larger than a sheet can hold with the card's charts, the charts do not stay on that card's sheet. They move to the next sheet, the next card prints under them, and the run ends on an extra sheet (31 instead of 30 for thirty students). Each sheet should carry one student's card with that student's six charts at the sheet's foot, and nothing should pass the paper's edge. A negative card offset should still move the charts up with the card. The preprinted forms are laid out one student per sheet, so this matters.

Today the card format hook in addCardAlignment takes the typed height and keeps only a lower bound: the band is the larger of typedHeight(...) and least - chartsHeight. Nothing caps it from above. With 16000 typed, the card band leaves no room on the sheet for the chart band. The report engine then pushes the charts onto the next sheet, and the following card, whose objects fit there, prints beneath them. The PrePrintedCards table even pins this: the 16000 case expects 31 sheets. The group page check test also tolerates it, expecting 31 pages and describing the lone last chart band as unavoidable.

The fix I want is an upper bound. A card band may be no taller than the page room minus the space its charts need, so the charts land at the sheet's foot. I will measure that space from the chart band's printed objects as designed, using the lowest bottom among them, and not from the band's height. Empty room below the last chart would otherwise push the card up for no reason. One alternative is to leave the height alone and let the page check report the split, but that leaves a sheet per student broken, which is the actual complaint. Another is to shrink or drop the charts, but the charts are what the form is for.

A negative offset moves the chart objects up by that amount, so they need less room and the card band may be that much taller. Only the negative part counts, which is why I take the smaller of the offset parameter and 0. Moving a Top by an offset can fail past 32 bits. moveObjects already skips such an object, so I will pull that rounding out into movedTop and use it for both the objects and the reach computation. The existing least - chartsHeight floor still has to apply after the cap, and it wins if the two conflict.

Edge cases are the boundary around sheet minus charts (15393 and 15394 with no offset, 15693 and 15694 with -300), an extreme 32767, and a height below the boundary with an offset (15394 at -300). That last one should keep its band, with the charts 300 above it. Heights at and past the boundary should all give charts at 16838 - 1445.

Several tests need updating. In the PrePrintedCards table the 16000 case becomes 30 sheets, with its expected measure at 16838. The group page check test expects 30 pages and no names. I will also add two A5 cases with top offsets 257 and 307. There a card reaches a twip into the bottom margin but stays on the paper, and the second card should keep its place. This guards against the new clamping, or related work, disturbing the half-page templates.

The new test should walk every one of the 30 sheets. Each sheet should have exactly one student number, six Section7 charts, and a first chart Top equal to the expected value. The charts should sit at or below the lowest Section3 object, and no item should extend past pageHeight. The first chart's first bar must equal that student's SOZ1PUAN read from the oss12 table, so a chart can't be paired with the wrong card. All 30 students should be seen. When KUTA_REPORT_LOOK is set, an optional PDF export lets me inspect the no-offset cases by eye.